Today the window keeps the size it is created with. The resolution setting takes only a WIDTHxHEIGHT pair, so there is no way to say "open at the desktop's own size," and nothing handles a windowed context changing size while running. I want the resolution option to also accept "desktop". I also want a windowed demo to be resizable at runtime, with the viewport, point sizing and render targets all following the new size, because the output is wrong or stretched otherwise.

At present parse_resolution requires digits, 'x', then digits, and it ignores anything after the height's digits. I am adding a literal "desktop" check ahead of that, which sets gip->x and gip->y to 0. The window-creation code probably reads 0 by 0 as "use the desktop size", but I still need to confirm that. There is also no path for resizing. Whatever depends on gparams.x/y is set once and never touched again. That means the viewport, the point-size scale computed inside set_default_states, and the render-target textures sized in dsys::init.

I am adding a resize entry point that refuses the request when the context is invalid, when it is fullscreen, or when either dimension is not positive. It returns true without doing anything if the size is unchanged. It asks fxwt::resize_window to do the work, and on failure it logs an error and leaves gparams alone. On success it updates gparams, resets the viewport, recomputes the point scale, and rebuilds the render targets. To avoid copying the point-size block, I am splitting it out of set_default_states into set_point_size_scale, and set_default_states still calls it. On the dsys side, init also registers commands and starts the clock, so calling init again would be wrong. I am splitting out create_render_targets, and I am adding a resize_render_targets that does nothing until the textures exist. That guard matters if a resize arrives before init or after clean_up. A test should pin these down: "desktop" parses to 0x0; a zero or negative size is rejected; resizing while fullscreen is rejected; and after a resize, gparams and the render-target scaling match the new size.